Today each timer tick plots the next column, whatever time it actually comes at. When a tick arrives late, for example after a slow port read, the sweep drifts and the time axis stops matching the Start/End labels. Each sample should land in the column of its own time, and skipped columns should show the previous level.

Right now Timer1Timer draws the four channel lines at state_.SweepX and then advances SweepX by one. A precise QTimer keeps its grid, but a tick that comes late, because a PCF8591_Read4 outlasted the interval, still takes only the next column. So the plot falls behind the clock shown by Lbl_Start and Lbl_End. My plan is to record a sweep start time whenever Timer1 starts, which needs a StartTimer1 helper shared by the constructor and Cmd_ResetClick and a SweepStartUs field. Each tick then works out its column from the elapsed time and the interval. I'd rather use a monotonic, injectable clock than the wall clock, since the wall clock can be set back.

Columns the sweep skips get the held OldSample. A column past kLastColumn lies beyond the sweep's end, so its sample is neither drawn nor saved, and Reset still fires. The column must never go backwards past SweepX. The repaint rectangle has to cover every column that changed. Tests should drive the sweep clock directly and check three things: on-time ticks step one column, a late tick fills held pixels, and a tick past the end only resets.